The SIMD dispatch checks for SSSE3 and AVX2 each ask the processor directly on first use, and the compiler's runtime feature test also runs once for each library that uses it when that library loads. On virtual machines every one of those queries traps to the hypervisor, which slows start-up. The checks should give the same answers without querying the processor again.

Right now HaveSSSE3 and HaveAVX2 cache, in a function-local static, the result of __builtin_cpu_init followed by __builtin_cpu_supports. The comment I'm adding records the cost: the compiler's feature test re-queries the processor once per library when it loads, and each query is a hypervisor trap on a VM. The C library has already read the processor's features at start-up, so I'll read its record through CPU_FEATURE_ACTIVE from sys/platform/x86.h. That header exists only on x86, which is fine because this file already includes immintrin.h.

I'll keep the static caches so each answer is still computed once. If __builtin_cpu_supports is only removed here, the per-library cost comes back, so HasAVX2 in DistortVector and SpinBlurVectorAvailable need the same edit. Other callers probably need a search too. CPU_FEATURE_ACTIVE also reflects whether the OS has enabled a feature, not only whether the processor reports it. A test should check that the dispatch still picks the SSSE3 and AVX2 paths on capable hardware and that their output matches the scalar code.